The serial port enumeration checks twice whether a port is already in the list, once when it collects ports from the device classes and interfaces and once when it reads the system's port map. Both places spell the same test out as an inline lambda that compares each entry's system location. I want that test written once so both paths are guaranteed to agree on what a duplicate port means, with no change to which ports are listed.

AddPortsOf walks a device information set for a given GUID. It reads each port's COM name from the driver key through PortName, skips anything whose name does not start with "COM" (this is where printer ports like LPT1 drop out), and then skips the port if some entry in `devices` already has the same `systemLocation`. AddMappedPorts reads REG_SZ values from the system's map. It skips empty names and names already present, then pushes a bare SerialDevice with only `systemLocation` set. Both duplicate checks are the same std::any_of over `devices`, written inline. One port can be reached through its interface, its class and the map, so this check decides whether it shows up once or several times.

I'll add a small helper in the anonymous area beside Property and PortName. It takes the vector and a name and returns whether any device already has that location, and both call sites will use it. Behaviour does not change. The comparison stays an exact string match, so a case difference such as "com3" against "COM3" is still treated as two different ports, just as it is today. In AddMappedPorts the empty-name test must still run first, and `||` keeps that order. The vector is taken by const reference, so nothing is copied.

Nothing else in the file needs to change. Existing enumeration tests, if there are any, should still pass. A good test would register a port through both the class and the map and assert that it appears exactly once, carrying the description taken from the class path.